The stage table has a fixed size of STAGE_COUNT records. A show file that describes more stages than that cannot be run. Show files should be able to bring their own number of stages and their own cue list. Out-of-memory must fail with a clear Spanish error, not a crash. The compiled-in scripts must keep working exactly as before.

Today clear_stage_table zeroes every record in the static table_storage and returns it, so every run gets exactly STAGE_COUNT records. Consumers such as crossfade_create check bounds against STAGE_COUNT. A show file with more records has nowhere to put them. I keep the static storage as the common case. When a caller asks for more records than it holds, I allocate a value-initialised heap array owned by a unique_ptr, so it starts zeroed like the static one. I publish its size through a new stage_table_length global. Growing the static array would waste memory for the compiled scripts. clear_stage_table resets both the heap table and the length, so a later compiled run cannot see a stale large table.

Asking for exactly STAGE_COUNT records or fewer must still return the static table. If allocation throws bad_alloc, I route it to fatal_error. Every bound that compares against STAGE_COUNT needs to use stage_table_length instead. The crossfade check is one, and others probably need a look. The show-file loader also needs to set the selected script, which is why the selected_stage_script and select_loaded_script accessors exist. Tests should cover these points. A request at STAGE_COUNT returns table_storage. A larger request returns zeroed records and sets the length. A following clear restores STAGE_COUNT. A crossfade in the last record of a large table is still rejected.